The fuzz harness for archive reading now aborts on inputs the engine handles correctly. Damaged entries, such as overlapping (zip-bomb style) ones or encrypted ones too short for their encryption header, are now listed rather than refused, and extraction skips them. OEM-converted names can also grow longer in memory than a record can hold. The harness should accept both cases and still catch real errors.

The harness sorts the directory in every mode. For each entry it aborts if the entry is Zip64, if `Damaged()` is true, or if `FullName().size()` exceeds 0xFFFF. The directory read no longer treats a damaged entry as unreadable. `UnreadableReason` now refuses only Zip64, and overlapping entries are kept, marked `Overlapping` and skipped at extraction with their `DamageReason`. So a damaged entry in the list is expected now, and aborting on it would flag correct behaviour. I drop that part of the condition and say in the header comment that damaged entries are included.

The name bound is wrong for another reason. With `OEMConvert`, a stored CP437 byte can become three bytes of UTF-8, so a stored name of 65535 bytes is valid but its in-memory form is longer. The real limit is on the stored bytes, so I check `FilenameLength()` and add a comment pointing to where names are described. I keep the Zip64 check. The header-info test with a 65535-byte converted name already pins down the round trip, so nothing else in the harness should need to change.